Changing the diary password today only moves entries from one short, compatible password to another, and the new password goes into QY.INI. Users want to switch a diary to strong encryption as well, or back to compatible or no password, by the same crash-safe rewrite of every entry. An entry the old key cannot open must stop the change, so the diary never ends up under two keys.

ChangeEntryPassword takes the old and new passwords as QStrings. It deciphers and re-enciphers each entry beside its file as ".newpw", writes the journal Entries/PASSWORD.JNL, stores the new password in QY.INI, swaps each file through ".oldpw", and then cleans up. A QString can only describe the compatible cipher, or none when it is empty. A strong key needs a salt, Argon2id limits and a key check, and it should live in guarded memory, not be passed around as text. So I'll make the function take DiaryKey for both sides. DiaryKey converts implicitly from a QString, so callers that pass passwords should probably still compile, though I need to check them.

The steps stay the same. What gets recorded changes: the journal and QY.INI now hold the whole [Security] section, taken from SecurityValues and SecurityRemovals, instead of a bare password. Recovery from the journal after a crash has to restore that section for both keys, and that code still needs a look. The per-entry work should go through Seal and Open with the file's label. An Open failure under the old key is reported with the file name and reason, the ".newpw" files are removed, and nothing else changes. Tests should cover none↔compatible↔strong in each direction, a wrong old key stopping at step 1, and the Interrupted hook at each step leaving one readable key.